When a draw pairs a comparison sampler with a shader resource view of a colour texture, the OpenGL back end binds both and draws. The result differs from Direct3D without any notice. Direct3D compares whatever the view's first channel holds, but GL compares only against depth textures. I want the back end to report this mismatch in the log once for each sampler-and-view pair, however many times that pair is drawn. Comparison samplers over depth textures stay silent. Without the message, shadow lookups that are wrong on GL are hard to trace.

At the moment, `drawn` walks each texture/sampler pair and binds the view's texture to its unit. It then turns the sampler index into a GL sampler name through `sampler()` and binds that name. It never looks at which kind of sampler is being paired with which kind of storage. A comparison sampler is passed to GL as is. If the texture under it is colour storage, GL does not compare, and nothing records that this happened. The executor already has `once()` for messages logged per cause, and `held()` maps a view's texture to its `hxGlTexture`, whose format says whether it samples as colour. That gives me what I need.

I'll keep the `hxGpuSamplerState*` from the bindings in a local instead of dropping it after the name lookup. The check runs only when a view is present and a sampler is present whose desc filter has the comparison bit (0x80). The check itself goes in a small member, `comparesColour`. It gets the storage with `held`, returns early when there is no storage or when the format's sample kind is not `hxGlSample::Color`, and otherwise logs through `once`. The key is built from both pointers, so the message appears once per sampler and view, and the text reports the view's format. I don't want to refuse the draw. It still renders, just without comparison, so a warning fits better than a skip. The header needs the declaration too. While I'm here, I'll tidy the file's top comment, which wraps oddly.

A test should use one comparison sampler and three views that all have an R32Float view format. Two sit over R32Float colour textures and one over an R32Typeless depth-bindable texture. Each row draws its view twice. The expected line counts are 0 for the depth view, 1 for the first colour view, still 1 when that view is repeated, and 2 for the other colour view. The log should also show no GL errors.